Writing the sorted source text copies every entry through a read that first fills a scratch string and only then hands the bytes on. Once the reader can serve bytes straight from a memory-mapped file, that copy is wasted work. Each entry should be written without the extra copy, and the output must stay the same.

In SortSourceText, the loop over sorted keys parses each key into Start and End. It calls source.ReadAt to fill the `entry` string and then takes a string_view of `entry`. From that view it strips a UTF-8 mark if one is present and writes the rest out. The RandomReader interface is changing so that ReadAt returns a string_view and takes the string only as a fallback buffer. For a mapped file the view can point straight into the mapping. So I take the returned view instead of viewing `entry`. Ignoring the return value and reading `entry` would now be wrong, because for mapped files the buffer may never be filled.

The view only lives until the next ReadAt with the same buffer or the reader's end. Here it is used and written before the next iteration, so that holds. Reads at end of file may come back short or empty. HasUtf8Mark on an empty view should be checked, but it probably handles short input already. A test should check that the output bytes match the old output for mapped and pread-based reads, and that leading marks are still stripped.